When the fit limit is set from the keyboard, the value in use changes but is not recorded as the user's own limit. A later load then checks against stale entries and can fall back to old or corrected values instead of the limits the user set by key. Limits set by key should count as entered, just like limits set by dropping a marker, from a file or from the parameter values.

Right now ApplyFitLimit writes through references into CurrentScanSet()'s leftFitLimit and rightFitLimit. It fills whichever limit is unset (0), swaps them if they cross, and pushes them inside the meniscus and bottom by 0.01. Only the values in use change. The entered values that FitLimitsFromEntries brings back before a load are never touched here. A key-set limit is therefore treated as a load's correction, and the next load replaces it with the old entry or copies it as if nobody had set it.

I will record leftBefore and rightBefore at the start. After the swap and the meniscus/bottom clamps, I call EnterLeftFitLimit or EnterRightFitLimit only for a limit whose value actually changed. That mirrors FitLimitsBefore::EnterTheMoved in the marker-drop path. A limit the key left alone keeps its own entry. When a swap moves the partner, both limits count as moved. Entering sets dataChanged too, as the other paths do. The checks after it, such as the meniscusMax comparison, still read the same left/right values, so nothing else in this function needs to change. A test should set one limit by key, load other data, load the first data again, and expect the key-set limit back while the untouched one keeps its entry.